People typing amounts through an input method in full-width mode get "１２．５０", "－１２" or "￥１，０００" refused, though they mean ordinary numbers. A Japanese or Chinese user should also have their own yen sign accepted in either width, "¥" or "￥". Separately, when a single stray character spoils an entry, as in "12x", "1e5" or a superscript "⁵", the user only sees the generic "Please type the amount as a number" message. They should be told which character is wrong, for example "x is not a digit", with invisible characters named by their code, such as "U+200B".

Today the typed-amount reader takes ASCII digits, the format's decimal and grouping symbols, a minus, blanks, parentheses and the user's own currency sign. The abroad table in this test file pins what seven locales, en_US through zh_CN, make of each text. The table's Reading helper reports a refusal reason only for a group after a leading zero ("zero") or another currency's sign ("sign X"). Any other bad character falls into the plain NotANumber outcome, and the message for it is the generic "Please type the amount as a number, such as 1,234.56". That is what the budget message test expects for "12x".

Full-width text fails because the reader never maps "１" to "1" or "．" to ".". I could run the text through NFKC normalisation, but that is too broad. It would turn "⁵" into "5" and full-width parentheses into ordinary ones, and it can change the text's length. The rule I want is narrow. Only characters whose decomposition tag is Wide or Narrow, and whose single-character decomposition is a digit, one of the marks ". , '", a minus, a space or a currency symbol, are taken as their ordinary form. Everything else stays as it is. Mapping one character to one character also keeps each position in the normalised text matched to the same position in the typed text. That way a refused foreign sign can be reported as the user typed it ("sign ＄", not "sign $").

For the user's own sign in both widths, the list of currency signs the reader accepts should hold each sign and also its ordinary form, with duplicates dropped and the list still sorted longest first. Then ja_JP and zh_CN read "￥12.50", "¥12" and "-￥1,000.00". en_US and en_GB still name "￥" as another currency's sign.

For the stray character, the result should carry it as a string, not a single QChar, so that a character outside the basic plane, such as "💰", is named whole. It counts only when it is the one character of the text the reader takes nowhere. It may appear more than once, as in "1x2x", but "12abc" has three such characters and stays a plain "nan". A point or comma in the wrong place is not stray: "12.50" under de_DE is a number typed the other way and keeps its own message. The same goes for "12,⁵0" in de_DE, where the comma is fine and "⁵" is what gets named. Characters that are not full-width forms of number parts, such as "（１２）", "12⁵", "+12", "1e5" and "12;50", must stay refused. "円" after "１２．５０" in ja_JP is named as a stray character rather than read as a sign. Invisible characters are named by their code point, so a zero-width space reads "U+200B".

In this file, Reading gains a "not X" branch after "zero" and before "sign", matching the order the reader uses. The table gets rows for full-width digits, marks, the minus before and after the figure, the ideographic space, foreign full-width signs, the full-width apostrophe under de_CH, and the yen sign in both widths. It also gets the negative cases and the stray-character cases. Ordinary "12.50" and "12,50" rows sit beside them for contrast.

The message test should pin the exact wording: "⁵ is not a digit", "² is not a digit", "U+200B is not a digit", "円 is not a digit" and the emoji case. It should also confirm that "０，５０" under zh_CN still gets the leading-zero grouping message, which shows full-width text reaches the same checks. The budget test elsewhere must expect "x is not a digit" for "12x".